When the player's config base folder (from XDG_CONFIG_HOME, or .config under home) is missing, the game creates it with default permissions shaped by the umask. The config folders should belong to the player alone, as the XDG rules ask, even when the language is read before an installed copy has made new files private.

Today playerConfigFolder computes the base from XDG_CONFIG_HOME or home/.config and, because Qt can reach a folder whose name is not UTF-8 only through one held open, makes that base ahead of time with std::filesystem::create_directories, ignoring the error code. create_directories uses the default mode, so the folders come out as whatever the umask leaves, often readable by others. The XDG spec wants these base folders created 0700. This code can run early, when the language is read, probably before the installed copy has tightened its umask, so I cannot rely on that.

I am writing a small helper in the anonymous namespace that walks the path part by part, building it up with /=, and calls ::mkdir with 0700 on each prefix. Errors are ignored on purpose: an existing folder keeps its own mode, and one that cannot be made is left for gameFolderAt to deal with, as before. unistd.h is already included, but I still need to check that sys/stat.h is there for mkdir. system_error is no longer needed. A test should set XDG_CONFIG_HOME to a missing nested path and check that each new folder ends up 0700 while a pre-existing parent keeps its mode.